Several places that write files atomically each carry their own copy of the same temp-file, write, cancel and commit sequence. These are IniFile::save, ContactListFile::save and XdgAutostart::addAutorun. Error handling already differs slightly between them. Writing a file atomically should be one shared routine, so every caller behaves the same way and reports errors consistently.

Right now IniFile::save makes sure the folder exists and then drives a QSaveFile by hand. It opens the file WriteOnly and writes serialize(). On a short write it calls cancelWriting. Then it commits, and any failure goes into m_error from errorString(). ContactListFile::save and XdgAutostart::addAutorun repeat almost the same steps, though the XDG one throws the error text away. I will pull this into one helper in core/atomicfile.h. It takes a path, the bytes and an optional QString pointer for the error, and returns bool. With that, IniFile::save becomes a single call that passes &m_error. The folder creation stays with the caller, and so does clearing m_error when the save succeeds.

The helper has to keep the guarantees: a short write must cancel so that no temp file is left behind, commit failures must be reported, and passing a null error pointer must be allowed. Each caller then drops its QSaveFile include. Tests should check that a successful save replaces the contents. They should also check that a save into a path that cannot be written returns false, fills in the error text, and leaves the existing file untouched.